Today every save that changes a non-empty stored text, even an ordinary edit of a plain value or of notes, pays for a full wipe of the write-ahead log after the commit. That makes everyday edits slow for no gain, because the old text was in the clear just like the new one. The wipe should happen only when a save actually takes a text out of the store: a row is deleted, a non-empty text is emptied, or a plain value is made secret. A plain replacement should simply wait for the next wipe or SQLite's own checkpoints.

Right now saveWriting asks overwritesStoredText for each changed persisted record. That check looks at the changed text and optionalText properties and answers true whenever the saved value was a non-empty string that differs from the current one. So any edit of a non-empty text counts as dropping text, and the log gets copied over and truncated. The "made secret" case is probably only caught today because the value text changes along with the flag. Once plain replacements stop counting, that case would be lost unless the flag itself is checked.

I'll rename the check to removesStoredText and narrow it. A text property counts only when the saved value holds a non-empty string and the current value does not. The secret flag gets a new PropertyMetadata field, hidesText. A changed property marked with it counts when it goes from unset (false, or not a bool) to set. Clearing the flag doesn't count. When saved_ is missing we still return true, since a needless wipe costs less than a kept copy. Deletions are already handled by the removal loop. I'd rather mark the flag than compare against the secret column by name, so the schema can say which flag hides text. The variable's secret property still needs hidesText = true set wherever the schema is declared, or making a value secret will stop wiping.

The header comments need the same narrowing. The wipe tests should switch "value changed" and "notes changed" to "emptied". The test that expects the log left alone should now include edits of a plain value and of notes, so it pins down that they don't wipe. The benchmark's wipe-versus-no-wipe comparison for plain sets no longer applies, so it should be dropped.